When a file is replaced through the confined save path, the new file keeps the full mode of the old one, including the set-user and set-group bits. So bytes that come from the update server can end up as a privileged program. A replacement should keep the old file's permission bits but never those two. When they are dropped, the log should say so, naming the file and its old and new modes. Also, a writer that sets a mode on the new file before committing, such as the run bit on a downloaded installer, should find that mode still in place after the commit.

Today ConfinedSaveFile copies the old file's permission bits onto the temporary file when it opens. The set-user bit is left off at that point, and the current test's comment explains why: a write by an ordinary user would clear it. The full mode, privilege bits included, is probably applied again at commit. The test expects 04750 to survive a replacement, and it checks the temporary file only against the low nine bits.

The problem is that the content comes from the server, not from whoever set that bit. Carrying set-user or set-group forward grants privilege to bytes nobody vetted. The fix is to mask 06000 out of the mode that a replacement inherits. The bits that say what others may do are kept, as before.

Once the privilege bits are never wanted, there is no reason to touch the mode at commit. I would give the temporary file its final mode when it opens and leave it alone afterwards. A chmod at commit would also overwrite any mode the writer set through the device handle in between. A downloaded setup.exe, for example, is given 0740 before the commit and must keep it even though the old file was 0640. Stripping the bits only inside that commit-time chmod would still clobber the writer's mode, so I am not taking that route.

When bits are dropped, I log one warning through qWarning. It contains the path and the phrase "set-user or set-group". It ends with "mode NNNN becomes NNNN", both written as four-digit zero-padded octal, so 4750 becomes 0750. Files without those bits must produce no such line.

The edge cases need care. A setgid-only file at 02770 must become 0770, and a file with both bits at 06755 must become 0755. A private 0600 file must stay 0600 while it is being written, not only after the commit. A new file with nothing to inherit keeps taking the umask, giving 0644. A later WriteConfined over a file that has already been cleaned keeps its mode and logs nothing new.

The test needs to capture warnings. The registry tests have a file-local WarningCatcher that installs a message handler and collects lines. I will move it into a shared test-support header under the testsupport namespace and switch the registry tests over to it. The table-driven test should check that the temporary file's mode equals the final expected mode exactly, including the top bits. It should check the committed mode and the warning line: exactly one for privileged cases, none otherwise. It should also check the mode after a second write. A separate test should pin down that an fchmod on the device between Write and Commit survives the commit.